Form1 resets its controls to the start-up texts on every activation. That reset is meant for real re-entries into the form. Today it probably also fires when the user switches to another application and comes back, which wipes what they have entered. Returning from another application should leave the form as it was, the same way returning from a message box or file dialog already does.

The test EveryActivationRestoresTheStartUpTexts already checks two things: a first activation and every later one reset the options and raise the `every` count, and a return from a dialog the form opened does not. It does not cover focus leaving the application entirely. In that case the form gets a fresh activation with no dialog involved, so the restore logic probably treats it like a new entry and clears Option1. The logic that tells these apart lives elsewhere in Form1 and still needs a look. The likely fix is to key off whether the form is coming back from outside the app, rather than only off whether a child dialog was open.

I'll extend the same test and leave the dialog case as it is. After the dialog case, I simulate another application taking focus by setting the active window to null and then back to the form. I assert that the form is active again, that option2 stays unchecked, and that `every` is still 2. This needs the QApplication include.